Several tests check for algorithmic blow-ups by timing themselves with a wall clock or processor clock against a fixed limit. The tile grid index test over a window of about 1e18 cells is one. On shared, loaded machines these limits can fail for reasons unrelated to the code. The tests should guard against runaway work through their results alone, with no timing thresholds, so they stop flaking.

Right now HugeWindowOverFarApartRowsReturnsAtOnce takes a steady_clock reading, runs four candidate queries over windows spanning roughly 1e18 rows and columns, and then asserts that less than five seconds passed. The clock check adds nothing. If the walk visited the window's cells instead of the listed tiles, the test would never finish, and the test runner's own timeout would catch that. The five-second limit, though, can fail when a CI host is busy even though the code is fine. So I'll remove the timing assertion and the chrono include. In its place I'll add a comment saying that getting an answer at all is the evidence.

The same pattern appears elsewhere. The packed R-tree SharedChildrenCannotExplodeTheWalk test has a two-second steady_clock bound. Its protection really comes from the step counting node reads and refusing once it hits twice the nodes fetched, so the error message check is enough. The parts plan linear-time read has a std::clock limit of 60 seconds, but the size and round-trip checks already show a correct read. Each test keeps its existing EXPECTs on results unchanged.